When the access log or the Apache-style log is turned off (no file path configured), each request still builds a full log record before the write is dropped. That is wasted work on every request. A disabled log should cost nothing beyond marking the request as finished.

Right now LogEntry::Write and LogEntry::apache_Write always call Build or apache_Build to assemble a string. Only after that do they hand it to log_append with slogfile or elogfile. When the path is empty there is nowhere to write, so formatting that record is pure overhead on the request path. The fix is to check the path first, at the top of each writer, before any building happens. I could push the check into log_append, but by then the record is already built, so that saves nothing.

The early return still has to stamp end_time with clock_now. end_time probably gets set somewhere in the Build path, and it seems to act as the signal that the request was logged. Skipping it could leave callers or later code thinking the entry is still pending. I want to confirm where end_time is normally set and who reads it.

A test should configure each log as off, one at a time, and check two things. First, Build and apache_Build are never called. Second, end_time is still non-zero afterwards.